The archive-reading routines (finding the archive, reading its main header, walking file headers, and the checked open that stops on a bad archive) only work on the one global archive handle. The search for a marker also borrows the shared scratch buffer and clears it afterwards. A volume switch in the middle of an entry's data has to search the next volume while extraction still holds that scratch buffer, so the two collide. Archive reading should work on whatever handle its caller passes in and should not disturb state the extractor owns. It should also stop depending on the extract and shell layers.

Today `LocateArchive`, `ReadFixedHeader`, the static `SearchForArchive`, `ReadNextFileHeader` and `OpenArchiveOrStop` all read through `Slots.ArchiveRef` directly. `SearchForArchive` allocates its search buffer into `Slots.ScratchBuffer` and frees it at the end, setting that slot to nullptr. That is harmless when the archive is opened fresh. It breaks when the search runs while extraction holds its own block in `Slots.ScratchBuffer`. That is exactly the situation of a volume switch partway through a file's data: the extractor's buffer pointer would be overwritten and then freed, and the slot left null.

The fix has two parts. First, the search keeps its buffer in a local and frees only that, so the shared slot is never touched. Second, every reading routine takes the file handle as a parameter instead of reaching for the global, so the routines no longer assume which stream they serve. I could stash and restore `Slots.ScratchBuffer` around the search instead. That keeps the hidden coupling and is easy to get wrong on the early-return paths. Giving the search its own buffer is simpler and obviously correct.

Once reading no longer needs extraction state, the archive code can drop its includes of the extract and shell headers and depend on the reporting layer instead. `SwitchToNextVolume` is the piece that really mixes the two. It checks the packed CRC from `StreamState`, reopens, relocates and logs. So it moves out of the volume-naming code into the data streams, and the volume file keeps only naming, drive lookup and prompting. I still need to confirm that the moved switch passes the new handle explicitly, and that nothing else in the archive code still reaches into `StreamState` or shell functions.

Every caller has to change with the signatures. That includes `ExtractVolume` in the driver, the fuzz walker, and the streams test that continues into the next volume. For now these callers pass `Slots.ArchiveRef`, because that is still where they keep the open archive. Behaviour at these call sites is unchanged; only the dependency becomes visible. The driver also trims its two copy-then-terminate sequences for the archive path and password into a single cutting copy. I should check that it still always terminates within `MaxPath` and `PasswordSize`.

The edge cases are the existing ones and should keep their results. A file shorter than the marker, a marker at the start with the main header cut to 15 bytes, a marker beyond the first 128 KiB, and a later main header that must lose to the lowest offset all return the same values as before. `BlockMain` right after the marker is still required. On a found archive the position still ends after the main header's fixed part, at leading plus 20. The search's allocation failure still stops with `FatalMemory`.

In the archive-reading tests I update every call to pass `Slots.ArchiveRef` and keep every expectation as it is. That pins down that threading the handle changes nothing about kinds, positions, header walking, broken-header logging or the random-block termination. The check that `Slots.ScratchBuffer` is nullptr after the cut-header case stays. A further test would be worth adding: set `Slots.ScratchBuffer` to a live block, run a search on a file whose marker is not at the start, and verify the slot is untouched. That is the property the volume switch relies on.